When a toolbar item viewer is destroyed, its accessibility object can outlive it, because a screen reader or other client may still hold a reference. Later calls on that object must not touch the freed viewer. They should fail cleanly instead, so assistive technology keeps working.

TTBItemViewer keeps a raw FAccObject pointer that is exposed through AccObject(). Its destructor cancels posted calls and removes the live-object record, but it does nothing to the accessibility object. If a client still holds that object, its next query reaches back into a viewer that no longer exists. The view gets the same treatment in its destructor: it tells its own accessibility object that the client is destroying and then drops it.

I'll mirror that in the viewer destructor. If FAccObject is set, call ClientIsDestroying() so the object cuts its link and answers E_FAIL from then on. That needs TBAcc.h included. The viewer doesn't own the object (ViewerAccObject hands out shared references), so I only signal it and don't reset anything.

A test should let a client keep the object, free the viewer, and then check that queries return E_FAIL and do not crash. It should also check that a viewer which never created an accessibility object is destroyed without error.